Reading the env file turns every line of its head into a hotkey. A settings line such as "set color red" shows up as a hotkey "color", a comment "# note here" as hotkey "note", and stray one-word lines appear as key-less entries. A file without the "### User Preferences section" marker yields no hotkeys at all. Lines ending in a bare LF are not split, and "source $TELENV" is cut out wherever it occurs, even in the middle of a command. Only real "alias" and "funckey" lines should count as hotkeys, so the editor shows what the file actually binds.

Today ParseEnvText looks for the marker and returns nothing when there is none or when it sits at offset 0. Otherwise it takes the bytes before the marker and strips every occurrence of kSourceTelenv with RemoveAll. It trims the result, splits it on "\r\n", and skips empty lines. A line with fewer than two space-split fields becomes an entry with an empty key and the trimmed line as its command. Every other line becomes field 2 as key and fields 3 onward, joined and trimmed, as command. The first field is never checked. That is why "set color red" gives {"color","red"}, "# note here" gives {"note","here"}, and " alias F2 x" gives {"alias","F2 x"}.

The root cause is that the parser treats the head as a list of hotkeys, when it is really a script with hotkey lines in it. The fix is to decide per line. A line counts as a hotkey only when its first field, split at single spaces, is exactly "alias" or "funckey" and it has a second field. Everything else is skipped rather than preserved as an entry. The match is case-sensitive, so "Alias F2 x" is not a hotkey. A leading space makes the first field empty, so that line is skipped too. So is a line that begins with a full-width space, because the first field then is not "alias". Since non-hotkey lines are no longer read, I can drop both the whole-head Trim and the special removal of "source $TELENV". That line simply fails the verb check, and "alias F2 source $TELENVX" keeps its command whole. Without a marker, the whole text is the head.

Line ends need their own rule, which I want to put in a new Lines helper. A line ends at LF, and a CR right before that LF is part of the line end. A lone CR stays an ordinary byte, and the last line may lack a line end. This has to respect the double-byte encoding. If a lead byte such as B0 is followed by 0A, the pair is one character and ends no line. If B0 is followed by 0D, that pair is one character as well, so the next LF ends the line but the 0D stays in the command. I handle this by walking Chars and dropping a trailing CR only when the character before the LF is a single byte. The marker search already only counts markers that begin at a character start.

The same rules are wanted elsewhere. A shared header describing the head length, line spans and hotkey-line reading keeps the reader and any writer agreeing on where lines and heads end. The reference IsRoundTripSafe needs updating too. The hazard becomes any "\n" in the composed line instead of "\r\n", and "source $TELENV" is no longer a hazard, because that text inside an alias line now survives. The backup machinery (NeedsBackupBeforeRewrite, env.bak) goes away along with its tests. Its idea of what a rewrite loses was built on the old parse, so that logic no longer holds.

The tests should pin down several cases. The worked example should give only its four alias lines. A text without a marker should parse in full, both with and without a trailing line end, while a marker at the start still gives nothing. A mix of comments, set, unset, ifvar, button and capitalised Alias lines should yield only the funckey lines. Both "alias F2 a\nalias F3 b" and the CR LF form should split, while "a\ralias" should not. The B0 0A and B0 0D cases need pinning as described above. Lines like "alias", "alias " and "funckey" with no key, and a line holding only a space, should produce nothing, and duplicate keys should still be kept.

In the round-trip tests, a command containing "\n" can no longer survive, so the sample entry switches to a space there. The stability test for lines of fewer than two fields no longer applies and should go.